When someone types something that is not a number into a band's frequency, Q, gain or preamp field, the editor still treats it as an edit. It stores whatever the parser makes of that text and sends it to the device. Non-numeric text should instead be ignored: nothing is stored or sent, and the field goes back to showing the value the record already holds.

Today frequencyTextFinished and qTextFinished pass the text straight to BandFieldText::parseFrequency or parseQCode. They write the result into the record and call sendBand without checking anything. gainEntry and preampEntry likewise turn any text into an entry via parseGain and entryFor. So garbage input becomes whatever the parsers return on failure, which is probably zero or a clamped value, and that is stored and sent. The parsers need to report whether the text was a number through an extra out-parameter. I still need to check and update BandFieldText for that.

For frequency and Q, the editor owns the whole step. On a non-number I return early with the record's current text and knob index, and skip the store and the send. For Q the index comes from encodeQRegister of the stored q. Gain and preamp are split: the caller runs the knob's emitting setter before gainTextFinished or preampTextFinished. So GainEntry carries an isNumber flag, defaulting to true, and the caller checks it. When it is false, the caller skips everything and restores the field text from a new shownGainText, where index 0 is the preamp. The calling widgets still need that change. Tests should pin down that non-numeric text leaves the record unchanged and sends nothing, that the returned text and index match the stored value, and that valid numbers behave as before.